The title-block year limits are scattered as bare numbers: 1901 and 2100 for stored title dates, 1902 in two differently written comparisons for date-text parsing and rewriting. They should be named once in the shared date header, with meanings documented, so the three uses cannot silently drift apart.

Today GetTitleInfo resets the title date when the year is below 1901 or above 2100 or the month or day is out of range. ParseDateText calls a date clean only when year > 1902. ReformatDateText bumps a Western year to 1902 when it is <= 1901. Each limit is a literal, and the comparisons mix strict and non-strict forms, so it is hard to see how they relate. I'll add inline constexpr constants to the header that declares SxfParsedDate and ParseDateText: kFirstTitleYear 1901, kLastTitleYear 2100, kFirstCleanYear 1903 and kFirstWrittenYear 1902. A comment there explains each one.

Each comparison then uses an inclusive bound. year > 1902 becomes year >= kFirstCleanYear, and year <= 1901 becomes year < kFirstWrittenYear. These are exact integer equivalents, so behaviour must not change. Tests should pin the edges: 1902 parses as not clean and 1903 as clean. A Western year of 1901 is written as 1902, and 1902 stays as it is. Title years 1900 and 2101 are reset, while 1901 and 2100 survive.